The "sv added" row in TestKeyUnit::replies_data is wrapped differently from the file's current formatter style, so running the formatter would leave a diff behind. Reflow that row to match the formatter's output so formatting checks stay clean, with no change to test data or behaviour.

Right now the "sv added" row in replies_data puts each streamed value (the language code, the command string and the expected QStringList) on its own continuation line under QTest::newRow. Presumably the formatter, probably clang-format, would wrap it differently. This looks like whitespace drift: the long Swedish expected string makes the formatter pick another layout, chaining the << operands after newRow("sv added") and breaking inside the QStringList braces. I only touch layout. The command "I 43333333>09051000<09051224" and the expected text, including the \u00e4 and \u00e5 escapes and the split between "...Fr\u00e5n:10/5-2009 " and "0:00\nTill:12/5-2009 24:00", must stay byte-for-byte the same, because adjacent literals concatenate and one lost space would change the expected reply.

Neighbouring rows such as "da" and "nb exists keeps held period" keep their one-operand-per-line shape, so I leave them alone rather than force one style by hand. The check is that the suite still passes unchanged and that running the formatter over the file produces no further edits.